When the app starts from a saved tree, the library's size is unknown. The details pane only gets a size after every folder has been listed again, which is slow for a large library. That is true even when the previous run's scan had already listed every song's size before the tree was saved.

The sizes a scan found should come back with the saved tree, so the next start shows the library's total size at once. When a song's size was never known at save time, the total should stay unknown, just as it is after a Refresh.

Right now the saved tree records each node's kind, mark, a flags byte, drive type, label, optional data and child count, but no song sizes. AdoptSavedTree then hands -1 to AdoptTree as the library size. So every start from a saved tree shows no size until the folders are listed again. The header comment on SaveTree says sizes are left out because a file rewritten in place changes unseen. That reasoning is weak: within a session the tree keeps an old size until a rescan anyway. Play times are a different case, since they have their own cache.

My plan is to write each song's facts.size as a signed value right after its label and data, only for song kinds, so folders and artists cost nothing. Because the layout changes, kVersion goes from 1 to 2. The header says a file of another version is read as none, so older files fall back to a scan rather than being misparsed.

On the reading side, ReadNodes reads that value for song kinds and rejects anything below -1, keeping the reader's habit of refusing impossible input. It stores the value in the node's facts and keeps a running librarySize on SavedTree. That sum starts at 0 and becomes -1 for good once any song has -1, matching "not known". Summing while reading avoids a second walk over the tree. The sum needs to be a new field on SavedTree, documented in the header. AdoptSavedTree passes it through instead of -1. The SaveTree comment needs rewriting to say sizes are now kept.

One side effect: the test's dump of a tree now prints sizes. Marking and unmarking probably lists sizes too, since marking lists them and they are kept. The existing test toggles a mark twice first so the comparison stays fair. Tests should check several things. A background scan, once adopted and saved, gives the next run the same LibrarySize, including a 5000-byte file and a listed-but-missing song. The restored tree dumps identically. A tree from a plain Scan, with sizes never listed, restores with LibrarySize -1.